The player's keyboard commands only work while the dialog itself has keyboard focus. Once the user clicks the seek slider, a bar button, the pad or the recording list, that widget takes Space, the arrow keys, Page Up/Down, I/O and the rest, so the shortcuts stop working or do something else. The commands should work wherever focus is inside the player window. Escape should behave predictably: it cancels a running job, otherwise leaves full screen, and never closes the window. "=" should work as "faster" too, because "+" needs Shift on many keyboards.

Today all of the player's keys go through `CquovelDlg::keyPressEvent`. Left and Right call `StepFrame`. I and O call `MarkClip` when no job is running and the flow is not busy. The remaining keys are looked up in `kKeySlots`, and the matching bar command runs only if that bar button is enabled. Any key not in the table, Escape and Enter included, goes to `QDialog::keyPressEvent`. A key press event goes to the focus widget first, and it reaches the dialog only if that widget ignores it. A focused slider uses the arrows and Page keys, a focused push button takes Space, and a list takes the arrows too. So the shortcuts are only as good as wherever focus happens to be. The tests hide this because they send keys straight to the window object with `QTest::keyClick(window.get(), ...)`, which skips the focus chain.

The fix is to stop tying the logic to a dialog event handler. I'll move it into a plain `OnPlayerKey(int key)` that takes a key code and does what the old handler did. A focus-independent route then feeds it every relevant key pressed anywhere in the window. That could be a window-level event filter or shortcut, and I still need to check which fits the existing child widgets best. I won't override `keyPressEvent` in each child. That scatters the logic and misses widgets added later. Once the logic takes a key code it no longer accepts or forwards an event, so the function needs no `QKeyEvent` and that include can go.

Escape needs explicit handling now, instead of falling through to QDialog. If `jobs_.running()`, it calls `jobs_.Cancel()`. Otherwise, if `state_.fullScreen`, it calls `LeaveFullScreen()`. Otherwise it does nothing, and the window never closes on Escape. The clip-export test already presses Escape during a running export and expects the job to stop and the file to load again. That behaviour has to survive the move. I also need to look at how a job was cancelled on Escape before, and at any `reject` handling, so nothing runs twice or still closes the dialog.

I'm adding `Qt::Key_Equal` to slot 4 next to `Key_Plus`, so the table grows from six entries to seven. The rule for bar keys stays the same: a key acts only while its button could be pressed. So at x4, Plus or Equal does nothing because "faster" is disabled. I and O still do nothing while a job runs or the flow is busy. A key that is in neither the switch nor the table must pass through untouched, so widgets that genuinely need typing still get it.

The tests should stop sending keys to the window object, since that proves nothing about focus. I'll give the fixtures a shared `PressKey(key)` helper that sends the key the way a user's press arrives, probably to whatever has focus. I'll use it everywhere the player tests press keys: the clip-export marking and cancel, the playback commands test, the file-jobs deletion, and the failing and pulled card cases. The existing assertions then check the new routing without being rewritten.

Beyond switching to the helper, a test should pin down a few things. Space, the arrows and Page Down should work with focus on the seek slider or a bar button. Escape with no job and no full screen should leave the window open. Escape in full screen should leave full screen. "=" should step the rate up just like "+".